The SDL back end only runs as a borderless full-screen window, and it always scales the 640x480 picture by whole steps. I want it to be able to run in an ordinary desktop window too. The window should open at a sensible size for the desktop, and there should be a choice of scaling: whole steps, or filling as much of the output as the picture's shape allows without turning the pixels into a blur. Presenting should also avoid sending an unchanged picture again while keeping the same flip timing. That matters on slow or software-only displays.

Right now the presentation header offers only fitPicture, which takes the largest whole factor that fits and centres the result, plus a FlipPacer that learns whether the display waits for vertical blank. The backend opens a full-screen borderless window the size of display 0 and hands scaling to an SDL renderer with nearest sampling. None of this supports a resizable window, a non-integer fit, or skipping work for unchanged frames. The backend needs helpers for all three. I want them as plain functions that can be tested without SDL.

For placement I'm adding placePicture, which takes a ScaleMode from the shared options. In Integer mode, or when any size is zero or negative, it defers to fitPicture. Otherwise it compares outputWidth*pictureHeight with outputHeight*pictureWidth in 64-bit, so the cross product can't overflow, and fills whichever axis limits. The question is how to make Fit look sharp. One way is a single linear stretch, but that blurs every pixel. I'd rather enlarge by a whole factor first and then let a linear step shrink the result. enlargementFor picks the smallest whole factor at least as large as the target on both axes, never below 1. After that the linear step shrinks by less than half, and an integer target needs no linear step at all.

For the first window I'm adding firstWindowSize. It takes the usable area, subtracts a guess for the decorations, since they aren't known until the window is shown, and uses the largest whole multiple of the picture that fits. On a desktop smaller than the picture it falls back to a shrunk Fit placement clamped to at least 1x1. changedRows gives the band of rows that differ between two 5-6-5 pictures. It returns an empty band when nothing differs, so a software presenter only has to convert and send those rows.

Holding back an unchanged picture must not speed the game up. FlipPacer therefore gets waitBeforeHold and held. For a trusted display, the hold waits until the later of the due time and a period after the last present. held advances the schedule without judging the display, because the display was never asked. presented moves onto the same shared advance step.

Tests should check the following. placePicture matches fitPicture in Integer mode and preserves the picture's shape in Fit. enlargementFor is exact on integer targets and rounds up otherwise. firstWindowSize works on both small and large desktops. changedRows handles no change, a single row, and the first and last rows. Held flips should keep a 60 Hz cadence and never flip a trusted display to paced.